When the correction source is of type 1, the position a caller gets from the manager still carries the reference station that the receiver's parser reported. The station decoded from the incoming RTCM 2.3 type 3 messages is ignored, so the base coordinates can be stale or belong to the wrong station. Once the corrections have yielded a station, the fix should report that station with its coordinates in XYZ and BLH. Before then, the parser's station should stay. Without a correction source, no station should be reported at all.

Today `CGPSManage::GetGPSData` probably hands back whatever the position parser filled in, `Base` included. For a correction source of type 1, the corrections themselves contain the reference station: RTCM 2.3 type 3 gives its ECEF coordinates. The receiver's own idea of the base can lag behind that or differ from it. A user switching correction streams would see the old station in the fix. The corrections are the authority on which station is actually being used, so when they provide one, it should win.

My plan is to leave the parser's output alone and overlay `Base` in the manager after parsing. The other option is to push the decoded station into every parser. But parsers are per receiver type and know nothing about the correction source, and the manager already owns both the parser and the extend source. An overlay in one place also keeps the rule visible: the corrections' station, if decoded, overrides; otherwise the parser's station stands.

The edge cases decide the details. Right after the source is configured, nothing has been decoded, and the decoder needs several frames before it locks on. During that window the parser's station, identifier and all, must pass through untouched. Once a station is decoded, I set `Valid` to 1 and `StationType` to 1. I copy XYZ exactly and derive BLH with `WGS84_XYZToBLH`, so both forms agree. I clear `StationID` rather than leave the parser's text. That text describes a different source, and a stale name next to new coordinates would mislead; the numeric station number from the frame is probably not meant for that string. When the source is removed via `SetExtendSource` with an empty source, the fix should report no station (`Base.Valid` 0). It should not fall back to the parser's station, which is what the test checks. I also still need to check that replacing the source drops any previously decoded station.

Beyond the manager, the extend source object probably needs a way to expose its decoded reference station and whether it has one. I need to look at how the RTCM 2 decoder stores type 3 results and whether that is reachable from the manager. Coordinates in the frames are in hundredths of a metre, so the scaling must be right.

The test should pin down the whole sequence with real data going through the real decoder. I'll use a parser that always returns one valid fix with a base marked "parser", and a factory that gives real correction sources but test command sets. First, check that the parser's station survives before any corrections arrive. Then encode eight type 3 frames with the existing `rtcm2_encode.py` helper under python3, and feed them through `Process_RevData_ExtendSource`. Check the XYZ within 1e-6, the B and L of the BLH against `WGS84_XYZToBLH` to within four ULPs, the station type, and the empty identifier. Finally, remove the source and check that `Base.Valid` drops to 0.

The test depends on python3 being present, so I'll assert on that up front with a clear message rather than let it fail obscurely. Writing the frames to a temporary JSON file and redirecting it into the script keeps the command simple. I'll also check the exit status and that the output is non-empty before feeding it in.